The code is not uniformly formatted. Some files use two-space indentation, and line wrapping is inconsistent: some long lines overrun the limit while some short statements are split. I want the project brought to one indentation width and one column limit without changing behaviour, so diffs stay clean and reviews focus on substance.

In this test, the loop that reseeds from the SHA-1 digest has a single call that assembles each 32-bit word from four bytes of d and passes it to SeedRandom. That line is longer than the column limit the rest of the project is settling on. Other files have the same kind of drift: the big-number helpers use two-space indentation, and some short definitions such as XTime are split across lines where one line would fit. I am reformatting everything to four-space indentation and a single wider limit rather than hand-editing only the worst spots, so future formatting runs stay quiet.

Here I break the expression after the `<< 16 |` term and align the continuation under the argument. The byte order and the static_cast on the top byte stay exactly as they are. Nothing semantic should change. The test should still compare the refilled pools against ExpectedPool, and the whole suite passing unchanged is the check.